When the winch answers with a counter that is not a finite number (NaN or infinity), the link takes the packet as readable, so a nonsense cable distance can reach the station and be reported as a state change. Such a packet should be treated like a malformed frame: the link keeps the last packet it could read, reports nothing, and picks up again once a readable counter arrives. Very large and negative finite counters must still be accepted. The synthetic pipe echo expectations also need to match how the station now reads samples at 1500 m/s.

The winch check already rejects frames that are malformed in shape, such as one without the opening G, and `winchCheck` compares the counter, latitude, longitude and the 32 bytes of a packet it accepts. The counter is a float stored at offset 10. As far as I can tell, nothing looks at its value, so any bit pattern decodes to a float and is accepted, NaN and infinities included. From there it becomes the distance the station shows and the link reports it like any other update. The check itself still needs to change where the packet is parsed. Here I pin the behaviour down.

I want a non-finite counter to count as unreadable, the same as a bad frame, rather than clamped or replaced. Swapping in zero or the previous value would make up a distance the winch never gave. Rejecting the packet leaves the last good one in place, which is what the operator should keep seeing. I am deliberately not adding a range check. A negative counter and `std::numeric_limits<float>::max()` are odd, but they are numbers, and they must still pass. I add rows for both so a later tightening does not slip in unnoticed.

For the table rows I write raw bit patterns into a copy of the good packet with `SonarWire::WriteU32` at offset 10. This lets me cover the NaN variants a float literal would hide: quiet NaN 0x7FC00000, negative NaN 0xFFC00000, signalling 0x7F800001, plus +infinity 0x7F800000 and -infinity 0xFF800000. Each one expects rejection with counter 0.

The table only exercises parsing, so I also want a test over the wire. The fake winch keeps answering, and I switch its counter to quiet NaN, +infinity and -infinity in turn. One answer may already be in flight when I change it, so I first wait for two more commands. Only then do I record `nStateChanged` and the command count. After three further polls, the last packet must still hold 250000 and latitude 30.58, and no state change may have been reported. Finally I set 250500 and expect it to come through, which shows the link recovered instead of stalling. Then `TFinish` and a wait for the thread to end.

Setting up a fake winch at 250000 with position 30.58, 114.3 and starting a link is now needed twice. I pull it into a small helper that returns no link when the fake cannot listen, so each test can `QVERIFY` on the result. `winchStatusOverTheWire` then uses the same helper. I include `<limits>` for the NaN, infinity and max values.

Separately, the synthetic pipe echo rows are wrong against how the station now reads samples. With 400 beams and 500 samples over 3000 mm, reading at 1500 m/s keeps 500 × 1400 / 1500 = 466 samples, about 3.22 mm each, instead of 3 mm. The sediment echo moves from sample 150 to 140, and the wall and crown echoes from 200 to 186. This holds for beam 0 and beam 100 rolled by 90 degrees as well. The sound-speed handling that causes this probably lives elsewhere and is worth a look. Here I only update the expected samples and the comment that explains them.